The script-driven model tests cannot yet say anything about the document viewer or about what the user sees while the model is working. A test cannot make the viewer fail to start, cannot list which documents were opened, and cannot check which report, date range and account were sent to QuickBooks. It also cannot check whether a control is enabled, how deep the busy state is, or how many requests are outstanding at the moment a message box, the viewer or a repaint appears. I want the scripts to express and check all of these, so regressions in those moments are caught.

The runner reads script verbs and turns them into calls on the fixture. The message box already has a hook: reactivateWhileMessageShown sets messages.whileShown to deactivate and reactivate the editor. Queries exist for the request count and for busy.depth, but only as final values after a step. Nothing reaches into the moment a message is shown, the viewer starts or the observer repaints. That is where bugs like a button left enabled mid-export, or a message raised while still busy, would show up. Nothing covers the document fake either.

I'll add a "watch C" verb. It builds one note closure that captures the control name and records the event name, whether named(C) is enabled, busy.depth and the current request count into a watched vector on the Runner. I attach the same closure to messages.whileShown, documents.whileStarting and observer.whileRefreshing. The documents and observer hooks are probably new on those fakes and still need adding there, along with documents.canStart and documents.shown. I'd rather record the state as text and compare it later than assert inside the callbacks, because the existing "?" comparison then reports the whole sequence at once. The catch is that watch overwrites messages.whileShown, so it can't be combined with reactivateWhileMessageShown in one script. That is acceptable for now. A "viewer = starts|fails" verb just sets canStart.

For the queries, "watched" and "documents" return the joined list and clear it with std::exchange, so each check only sees what happened since the last one. "request N" uses .at(), which throws on a bad index instead of reading past the end. It formats the report name, the from and to dates as month/day/year, and options[12] as the account. That index is an assumption about ExportRequest's option layout and needs checking against where the options are built.

The header comment gains both new verbs. Tests should watch an export button through a failing export and pin that it is disabled and busy when the message appears. They should also show that "viewer = fails" leads to a message with nothing added to documents, and that "request 0" names the right report, range and account.